Frames decoded in full range (JPEG-style, such as yuvj420p) and already at the output size come through the encoder with their range unconverted, so the video's levels and contrast come out wrong. The range is supposed to be squeezed from full to the limited range that the YUV420P output uses. Every frame has to be converted to limited range, whatever its size or source range, so that recordings look the same as their sources.

Today `encodeFrame` builds the scaler with `sws_getContext` and then calls `sws_setColorspaceDetails` to mark the source as full range and the destination as limited. The context is initialised before the ranges are set. When the input already has the output's width and height and a compatible format, swscale seems to settle on a plain copy at init time, and changing the ranges afterwards has no effect. Frames that need scaling probably get converted correctly, so the fault only shows at matching sizes. That is easy to miss.

The fix is to allocate the context with `sws_alloc_context`, set every parameter through AVOptions (sizes, formats, `src_range`, `dst_range` and `sws_flags` as `SWS_BICUBIC`) and only then call `sws_init_context`. Setting the options through AVOptions needs `libavutil/opt.h`. I leave the colour matrices at their defaults. The old code passed `SWS_CS_DEFAULT` coefficients, and I expect the default to be the same. I check both a null context and a negative return from init, and each returns false. The cache check on width, height, format and `fullRange` stays as it is, so a change of range still rebuilds the context. I also write a short comment explaining why the ranges are set first, so nobody goes back to the shorter call.

A test should feed the encoder a full-range frame at the exact output size, read the encoded luma back and check that black and white land near 16 and 235, not 0 and 255. It should also check that a limited-range source passes through unchanged.